The file-filter tests for the open and save dialogs cover more than their stated purpose. Besides checking that the picture filter shows exactly the names the folder listing accepts, in any letter case, they also pin the exact text of all four entry labels and the matching of the "all", web-page and text entries. I want this test file limited to the picture-filter promise, with its opening comment saying only that.

Today the file has two tests. The first walks a set of names and checks that Shows on the picture filter agrees with IsPictureName for each one. The second asserts that FileDialogFilters returns exactly four entries, compares each label string to its fixed Chinese text, and builds GtkFileFilter objects from the "all", web-page and text entries. It then checks a few names against them: "anything", "Index.HTML", "a.htm", "a.jpg", "LIST.TXT" and "a.text". That second test is not about the listing/filter agreement the header describes. It freezes display strings and an entry count, so any wording change or new entry breaks it without any real regression. I am dropping it whole rather than trimming it to the count or a couple of labels. A partial version would keep the same brittleness, and the pattern checks for web pages and text have nothing to do with pictures. Whether the labels or those patterns are exercised anywhere else still needs a look. If they are not, that is a deliberate loss of coverage, not an accident.

The header comment must lose its clause about the four labels staying as shown, so that it describes only what remains. The picture test stays as it is, including its unref of the filter. The closing brace of the first test and the namespace end stay unchanged. What remains tested is that the picture filter and IsPictureName agree name by name.